Hash-backed lookups are slower than they need to be on the hottest paths. Maps keyed by integers, by far the most common key, go through the general comparison and hashing machinery on every probe. Word-list lookups resolve symbol aliases through a per-symbol call for every bucket they inspect. Several insertion paths also hash and probe a key twice. Make map and word-list lookups and inserts cheaper, especially for integer keys and word binding. Results must not change: the same keys are found, duplicates are handled the same way, and alias resolution behaves as it does today.

Today `map_find` copies the probe key, rewrites its type through `map_key_type`, and hashes it with `hash_value`. On every used bucket it re-reads `table_flags` and `table_keys`, copies the stored cell and calls `hash_keys_equal`, which dispatches to an `A_COMPARE` slot when the type has one. For an integer key that is a lot of work just to compare two `w2` words. `word_list_find` calls `symbol_resolve` once for the symbol and again for every occupied bucket when `resolved` is set, even when the stored spelling is already identical. Five places repeat the same four lines to claim a bucket: bump `used` if it was empty, mark it used, store the key. `keys_replace` runs `map_find`, discards the free bucket it found, then hashes again and probes again in `bucket_place`.

For integers I'll special-case `map_find`: hash with `hash_int(key->w2)` and compare in place against the stored cell's raw type and `w2`, without copying. This only works if `hash_value` of an integer cell equals `hash_int` of its value, because other paths still insert with `hash_value`. I need to confirm that before relying on it, or lookups will miss. I also need to check that `map_key_type` maps no other type onto `T_INTEGER`. Otherwise a stored cell that the old path treated as an integer would be skipped by the raw type test. Integer equality doesn't depend on `op`, so ignoring it is fine. I'll put the same shortcut in `hash_keys_equal` so other callers benefit. I'll also lift the flag and key array pointers out of the loop, since those buffers stay fixed while keys compare.

For `word_list_find`, I'd rather not inline-cache per call. A new `symbol_cells_now` gives me the symbol cells and their count once, and `symbol_resolve_in` resolves against them. The pointer is only valid until the next allocation. `table_make_room` runs before I take it, and the probe walk allocates nothing, so it holds until the loop ends. Checking `other == symbol` first skips resolution on an exact hit. That is correct in both modes: under `resolved`, identical ids resolve identically.

I'll pull the repeated claim into one `bucket_take` helper and leave counting the key to each caller, because `keys_replace` only counts when the pair's value survives. In `keys_replace` I'll use the `free` that `map_find` returns, the first deleted bucket before an empty one or else the empty one. That should be the same bucket `bucket_place` picks, since both stop at the first non-used slot. I still need to check what `free` holds when the walk finds no empty bucket at all, so I'll raise `ERR_LIMIT_HIT` when it is negative, as the other callers do.

`hashtable_record` becomes an inline in the header so that the field-guess fast path in the object code can call it cheaply. The out-of-line definition here then has to go. The symbol header also needs the two new symbol declarations.

Tests should cover integer-keyed maps under insert, remove and re-insert, so that deleted buckets get reused. They should mix integer keys with other key types that might collide in buckets, check strict and loose finds, and run `keys_replace` with duplicate keys so the first stays and the counts are right. For words, they should look up by an alias with `resolved` both on and off, and add new words to a context.